The emulator cannot yet go back in time. A snapshot of the whole run also has to capture the buttons. That means the contact states, any pending scheduled presses and releases, any bounce chatter in flight, and the bounce random generator. After a restore, the same presses must then chatter exactly as before, whether on the same board or on another one of the same make.

Right now Buttons keeps its whole timeline as private members next to the board reference. That covers the bounce length, the rng_ seed state, the contact_ array and the multimap queue of pending Change entries. There is no way to copy those members out or put them back. The board reference must not be part of any snapshot, because a snapshot taken on one board has to restore onto another. I'll follow the pattern I'm using for Rcc and I2c1. I'll move the plain data into a ButtonsVars struct, which Buttons inherits privately, and expose State, save() and restore() as whole-struct copies. Buttons has no registers, so State is just the vars and not a ModelState wrapper. The Change type moves into the struct with it.

The multimap copies with its insertion order for equal times intact, so replayed chatter keeps the same order. The board snapshot then has to carry this state. A test should save in the middle of a chatter while a release and a press are still scheduled. It should record the pin levels, press another button, and restore. It should then check that that press is gone and that the levels replay identically, both on this board and on a fresh board of the same config.